There is no way today to tell from outside whether the networking layer fired an event, so the server handshake cannot be tested well. It should be checkable that a peer giving a wrong greeting reply is dropped without any event, that a good connect and a disconnect each announce one, and that a refused client announces none. Separately, the shared event map leaks: it is never freed at shutdown, and is lost if registering it fails.

Deliver fills the shared map, sets it as the async load and runs the networking async event. No count of those deliveries is kept, so a test can only guess whether a connect or disconnect was announced. I'll add a plain counter that goes up in Deliver just before Async_PerformEvent, with a read-only accessor declared in the header as being for benchmarks and tests. Counting at the point of delivery means queued events count only once they actually run. A test should connect a peer that sends a wrong reply and check the count is unchanged. It should send the proper reply in two pieces and expect exactly one more. With the one-client server full, a refused third peer should leave the count alone, and closing the good peer should add one.

Two small leaks sit in the same code. SharedMap creates a CDS_Map and passes it to Ds_AddMap. If the id comes back negative, the object is orphaned, so I'll delete it in that case. Net_Shutdown resets g_sharedMap without destroying the map. I'll call Ds_Destroy only when the id is valid and Ds_GetMap still returns our object. That guard matters because game code may already have freed the map, and the slot may have been reused for another map.